Two test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. We want a single shared version that both use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and the start-up test file each define a private EnvOverride class inside an anonymous namespace. It reads the old value with getenv, notes whether the variable existed, and sets the new value with setenv. Its destructor then either restores the old value or calls unsetenv. The two copies are identical. Any fix, for example one that handles copying the object, would have to be made twice and could easily land in only one of them.

I'll move the class into a header next to temp_dir.h in the support folder, inside a testing namespace. Each file includes that header and pulls the class in with a using-declaration, so the existing call sites stay unchanged. The "restore previous, or unset if absent" behaviour has to carry over exactly. The header still needs the string and cstdlib includes that the class relies on. A quick test should pin down both paths: a variable that existed before gets its old value back, and one that did not is removed again.